Every modeless dialog that is a single default instance (UrlBox, Fotolista, Framebox, Tablebox and the others) declares the same close-on-Escape override and the same close-event hook. That boilerplate should live in one shared base, so each dialog states only what makes it different and they cannot drift apart.

Today UrlBox, like its siblings, inherits both QDialog and DefaultInstance<UrlBox>. Each one then overrides reject() to call close(), so Escape acts like the close box, and declares its own closeEvent. Probably each closeEvent does the same thing: it forgets the default instance. Copying this into every dialog invites mistakes, such as a new dialog that forgets the reject override and leaves a hidden instance behind. I would put it in one templated base, DefaultDialog<T>, declared in platform/DefaultWindow.h, which joins QDialog and DefaultInstance<T> and supplies the reject and closeEvent behaviour once. The friend declaration for DefaultInstance<UrlBox> stays, because the constructor is still private.

I also need to check each dialog's closeEvent body in its source file. Any dialog-specific work there, such as Tablebox clearing TableRequest, must stay reachable through a hook, and the out-of-line definitions need removing or moving. Dialogs like Formbox and FileSelectBox keep their other overrides, eventFilter and showEvent. A test should pin down that Escape and the close box both close the dialog and that the next instance() call gives fresh state.